When a paginated query's WHERE clause has a condition that uses an order field inside a function that bounds nothing, such as `Char_Length( Codigo ) = 5`, opening it in pages silently drops that condition. Rows it should exclude (longer codes) then show up when paging. Such filters must survive pagination, while old start/end boundaries on the order fields are still replaced by the pages' own.

Right now AbrePaginado drops every WHERE line that Menciona reports as naming one of the first two order fields. It assumes any such line is an old boundary like `Codigo >= 'C0251'`, which the pages replace with their own. That assumption breaks for a filter that only uses the field as a function argument. `Char_Length( Codigo ) = 5` mentions Codigo but limits nothing about where a page starts, so throwing it away changes which rows come back.

I'll keep the Menciona check and add a narrow test on the line text. A line stays a filter when it has a parenthesis and none of `<`, `>`, `:` or "starting". Lines without a parenthesis, comparisons, parameters and STARTING WITH are still treated as bounds. This is a heuristic. A function combined with `<` still counts as a bound, and so does an `=` on the bare field.

A test should build a query with both kinds of line and check that ParteWhere keeps the non-field line and the Char_Length line but not the `>=`. It should then check that paging backward and to the last row never returns the long code. Other tests that depended on where the page lands now probably read the current row rather than the first one. Those need a look.